The progress window's summary shows only games played, total time, best speed, recent average and the streak. It says nothing about the spaced review: how many words come due today, how many come due over the coming week, or how many are already learned. A player has to open the word-set chooser to guess at that. Beyond that, the recent-games table now shows HSK level selections as raw values such as "hsk3:7", which mean little to a player. The summary should show the three review figures, and the table should show level selections by their readable names.

Right now buildControls builds the summary grid from two parallel arrays holding five captions and five label pointers, and the loop is hard-coded to `i < 5`. reload fills each label from the game statistics. For the recent table it copies the stored selection string, strips a leading "range:", and otherwise shows the selection as stored. That means a level pick shows up as its internal value, and with the new HSK 3.0 bands that is something like "hsk3:7".

To cover the review, I extend both arrays with dueToday, dueWeek and learned, along with their captions, and I make the loop run over `std::size(values)` so the count can't drift from the arrays again. For the figures themselves I'll call the new reviewSummary from the stats module, passing m_history.review, the wall clock's UTC time and its time zone. The "end of local day" and "sixth day after today" rules then live beside the other stats code and can be unit-tested there. I won't count rows in the window. reviewSummary can throw Error, so I call it only when the history is ready, and I catch the Error: log it to lcProgressWindow and tell the player. Either way, a default ReviewSummary of zeros is shown, so one failed query doesn't leave blank or stale labels.

For the recent table, I parse the stored selection with WordSet::parse. When it is a Level or Hsk3 set, I show levelName(kind, level), the same naming the settings chooser and the detail form now use. The "range:" strip stays as it was. Anything else that doesn't parse, or parses to another kind, such as review or list, keeps its raw text. I parse before stripping so the check sees the original string.

Tests should cover reviewSummary's boundaries: a word due exactly at the end of today, one due on the sixth day versus the seventh, a learned threshold at exactly ReviewQueue::kLearnedDays, and a zone where local midnight differs from UTC. Tests for the window would check that "hsk3:7" and a 2.0 level render with their level names while "range:" still loses its prefix. The new tid captions for the three labels also need text in every language.